The main window has no way to print the last report. Users want Page Setup and Print under a File menu, a Ctrl+P shortcut and a print toolbar button. The printed text should break into lines exactly the way the report is read for display.

Right now ReadReportLines reads the whole file into a string and splits it inline. It breaks on "\r" or "\n" and treats "\r\n" as a single break. A trailing newline does not produce an empty final line, because the loop stops once start reaches the end of the content. Printing needs the same line list. The printer code probably works from the content rather than calling ReadReportLines through its file and error path. So I'm moving the splitting into a shared SplitReportLines in reports/print_layout.h, and ReadReportLines will just call it. Copying the loop into the print code would let the two split differently over time.

Behaviour must not change. A lone "\r" still breaks a line, "\r\n" counts once, "\n\r" gives two breaks, and blank lines in the middle are kept. Tests should pin those cases, plus empty content giving no lines and a trailing terminator giving no extra line. Separately, the File menu actions and the toolbar button need wiring through the printing helper.